Reports cannot show their total number of pages. A page count mark that the designer places in the report's text prints literally. It should print as the number of pages the report takes, so that readers see "page X of N". Page break markers should also start a new page.

Today paint walks rows_ directly, breaking pages only when the next line (or a caption group with the line under it) does not fit above bodyBottom. Nothing knows the total page count before painting, so a mark in designer_.pageCountMark cannot be filled in. I am splitting paint into a private printedRows, which copies rows_ and replaces the mark with the count, and a paintRows that lays out any given row set. A public pageCount lays the report out on a throwaway PDF writer over a QBuffer. Replacing the mark cannot shift the page breaks, because breaks depend only on line heights and the page break rows: wide text is cut, not wrapped. So a count taken with the mark still in place is exact, and a single measuring pass is enough.

The same loop learns designer_.pageBreak. When a row's first cell equals it, the loop writes the footer, asks newPage and starts the next body at bodyTop(false). That row itself never prints. An empty mark returns rows_ unchanged, and an empty pageBreak is ignored. Tests should pin down that the mark renders as the count, including after a forced break, and that pageCount matches what paint returns.